The match prompt test still sets the match up by writing the old global fields directly: the game state enum and the per-player goal counters. Match state now lives in a single match record with a phase, per-team goals and a winner, which the frame and drawing code read. The test should set the match up through that model, so it checks what the game actually uses.

GoalIsCelebratedWhileItsRemarkPlaysUpToALimit currently puts the game into play, goal, kick-off and result by assigning game.state to StatePlay, StateGoal, StateKickOff and StateResult. It sets game.goals2 to 1 for the goal and back to 0 for the new match. The frame code now reads phase, goals and winner from a match state instead: it draws the scoreboard from match.goals and shows the result when the phase is MatchPhase::Result. If choosePrompt reads the same model, these field writes probably no longer reach it. If it doesn't, the test is pinning a state that no longer drives the game.

I'll add a small test helper, putMatchIn, that takes a MatchPhase and optional scores for each side. The test keeps its sequence: InPlay gives no prompt, Goal with 0–1 gives GoalPlayer2 at goalAt and at goalAt + 2900, KickOffPending with scores reset gives KickOff, and Result gives None. For the result I want a finished score, 5–1, rather than leaving 0–0, so the phase and score agree. The expected prompts stay exactly as they are. The point is that the same behaviour holds when it is driven from the new match state. Other tests in this file that still write game.state will need the same look.